Desktop notifications show a site's text wrongly when it contains characters like <, > or &. The notification service may treat the body as markup, so such text gets mangled or parsed as formatting. The body should appear exactly as written.

Right now DesktopNotifications::show passes `body` straight into the D-Bus Notify call as the body argument. Notification servers that support body markup read that string as a small HTML subset. A site's text with a `<`, `&` or something that looks like a tag then gets dropped, broken or rendered as formatting. That is not what the user should see. The title goes through as plain text in the spec, so only the body needs handling.

The fix is to escape the body with QString::toHtmlEscaped() at the point where it goes into the message. I'm not doing it in each caller, because the caller shouldn't have to know this server quirk. Servers without markup support probably show the escape sequences as they are, so `&amp;` could appear literally. The spec seems to expect plain servers to strip markup, but that still needs a check. A test should pin that a body containing `<b>`, `&` and quotes comes out escaped in the Notify arguments, while the other arguments and the actions stay the same.